Plugins hosted through the timeline keep seeing the "transport changed" flag while playback runs normally, with no locate or loop. This happens because hosts send musical positions rounded to their tick grid, and that rounding error is larger than the one-sample tolerance we check against. The false flag makes VST plugins resync or retrigger as if the user had jumped. The sample position also keeps counting up while the transport is stopped, and it ignores playback speed. Only real jumps should raise the changed flag, and the sample position should advance only while playing, in step with speed.

Right now `HostTimeline::apply` copies `p.frame` straight into `record.samplePos`. It then works out the new ppq from the beats, which come from the message or are derived from the frame. While the transport was and still is playing, it flags `kVstTransportChanged` whenever that ppq differs from `record.ppqPos` by more than one sample's worth of beats, `tempo / 60 / sampleRate`. Our own ppq comes from `advance`, which integrates it exactly. The host's beat value is rounded to its ticks, so the gap often exceeds one sample even when nothing jumped. `advance` also adds `frames` to `samplePos` unconditionally, whether playing or stopped, and ignores `speed`.

I want jump detection to use the most exact signal available. Hosts count the frame exactly, so when a usable frame arrives I compare it with `record.samplePos` and use a tolerance of one sample. Only when no frame arrives do I fall back to comparing musical position. That comparison gets a tolerance of two ticks at the 1920-per-beat resolution, which is common. It is not perfect for hosts with coarser ticks, but it is far better than one sample. Widening the existing ppq tolerance alone would be the tempting fix, but it would blur real small jumps that the frame reveals exactly. The comparison now has to happen before `samplePos` and `ppqPos` are overwritten, so both assignments move below it. A start or stop still sets changed through `playing != wasPlaying`.

For the frame comparison to mean anything, `advance` must predict the frame the host will report. So `samplePos` moves only while `kVstTransportPlaying` is set, and it moves by `frames * speed`. I leave ppq advancing at tempo rate as before. Tests should cover several things. Steady playback with tick-rounded beats plus exact frames should raise no changed flag. A frame off by more than one sample should raise it. Beats only, with a jump beyond two ticks, should raise it, while jitter under two ticks should not. While stopped, `samplePos` should hold still, and at speed 2 it should advance by twice the block size.